Several scenario test files each define their own helper to check whether two screenshots agree pixel for pixel inside a rectangle. The copies differ: some take a shape and logical corner points, one takes a device-pixel rectangle. One file also has a private helper that scales overlay coordinates to device pixels, and the story test builds a device rectangle by hand from two converted points. The tests should share one comparison and one way of turning logical rectangles into device pixels, so every test checks the same thing the same way. Test behaviour must not change.

Today this file carries two private helpers. OverlayRect takes a ScreenShape and logical left, top, right and bottom, and multiplies each by shape.factor with no offset, since the overlay sits at the device origin. SameRect walks every pixel of a PixelRect and returns false at the first pixel where the two pictures differ. The About test uses OverlayRect for every region it measures and SameRect to show the overlay is the same in every language. The story test converts two logical points with test::OnScreen, copies their coordinates into a PixelRect, and passes it to SameRect to show the ending and the introduction each draw their own line.

The first-run and settings tests each have their own SameRect. Those take the shape and two logical Points, convert both with OnScreen, and run the same loop. So one idea exists in three places with two different signatures. Nothing is broken, but the copies can drift apart, and anyone reading a test has to check which version it uses.

I want the comparison in the shared picture helpers as test::SameInside(a, b, PixelRect), with the same body as this file's SameRect. It should take a device rectangle, not a shape and points, so it keeps one job. Turning logical coordinates into device pixels then belongs to the geometry helpers. For that I want test::OnScreen taking a shape and four logical coordinates and returning a PixelRect, and test::OnOverlay doing the same for overlay coordinates. I still need to check whether those overloads exist or must be added next to the point form of OnScreen. OnOverlay has to give exactly what OverlayRect gave, every coordinate times the factor with no screen offset. The rectangle form of OnScreen has to match converting the two corners one at a time. Otherwise the About regions or the story and title rectangles would move.

I considered keeping the shape-and-points signature, since two of the three copies use it. But the About test works in overlay coordinates, and the story test already has a device rectangle. A device-rectangle comparison serves all three, and naming the rectangle once reads better at the call sites. In settings, title and speed each get built once and used three times each.

The loop does no clipping, unlike CountColour, which clamps to the picture. I am keeping that as it is, because every rectangle the callers pass lies within the screen for each shape tested. An empty rectangle gives true, as before. Each call site passes the same coordinates as before: the About name, "by", "Support:" and contact regions, the story line from StoryLineTop to StoryLineRight, 20 logical pixels tall, and the settings title and speed areas that depend on v.

Once the copies are gone, the existing scenarios are the check. The About overlay must still compare equal across languages. The story ending and introduction must still differ on the line. In settings, English must still match itself before the screen is left, and Greek must match the reference but differ from English. A small direct test of SameInside is also worth adding: one differing pixel inside the rectangle gives false, a difference just outside gives true. OnOverlay and the rectangle form of OnScreen should give known values at factor 1 and at a larger factor.